In the table of fault cases for `SessionRecordFaults`, the case that fails the third user-log write says the append fails. Its expected outcome shows the append succeeding and the login going ahead. The label should say what the case really covers, so a failure report is not misleading.

The table drives `FailUserLogWrite` with an index. The case before it, which passes 1, is labelled as the booking being written and the next write, the append, failing. So index 1 is probably the append, and passing 2 fails only a write after the append. That case expects no error sources and an active `kActiveAnn` announcement, and the second flag is true, unlike the index-1 case. The login goes through with its record in place. Its label, "append fails on the next write (the logout)", claims the append fails, which contradicts both the index and the expectations.

I only change the description string. The setup lambda, flags and expected lists already encode the right behaviour, and the case is worth keeping. It checks that a failure injected after the append does not affect the login. The new wording, "append written, only a later write would fail", says that directly. Nothing else needs to change unless other places quote the old label, which is worth a quick search.